A reply from the SMS server names only the record code, and the server may answer in any order. Today a reply is credited to the oldest unanswered request for that code. When it is unclear whose reply it is, it counts for no request at all. So a sender can be told that no reply came when one may have been its own. A "sent" that may have been its own also lets it be queued or sent again without a question. Overlapping requests to one code should share the replies that came while they overlapped. A reply should count as a request's own only when it can be no other's. When a request's outcome stays uncertain, its wait should end without the "no reply" warning. If one of those replies said "sent", the user should be asked before the message goes again, with going on as the default.

At present, `Mdl_SMS_Socket_Result` credits each reply to the oldest request for that code that is still unanswered. The reply is that request's own only when no later request to the code is unanswered. Otherwise a box says that it cannot be told whose reply it is, and the reply counts for none of the requests. `SMS_Send_Now` waits only for a request's own reply. `SMS_May_Queue_Again` and `SMS_May_Send_Again` ask only about a "sent" that could be no other request's. So in the two-window case (A unanswered and abandoned, then B), a reply that may well be B's leaves B waiting until the timeout. B then shows `Msg_SMS_No_Reply`, and B can be queued again with no question even though the message may already have gone.

The root cause is the oldest-first assumption. Because the server can answer out of order, crediting a reply to the oldest request is a guess. I could keep a FIFO and refine which request gets the credit, but no ordering rule is justified. The honest model is this: the requests to one code whose waits overlapped share the replies that came meanwhile. Each of those replies belongs to some request in the group. Once every request in the group has had a reply, and all the replies say the same thing, each request can take that outcome as its own. Two "sent" replies mean both messages went. If the replies differ, or some request is never matched, none of them can be told apart.

So I need a fifth outcome, `SMS_Unclear`, for "replies came, one may be mine, but I cannot say which". `SMS_Send_Now` must stop waiting when its request is settled as unclear, not only when its own reply comes. It shows `Msg_SMS_No_Reply` only when no reply that may be its own arrived. The "ask before going again" functions get a second case. If a possibly-own reply said "sent", they ask with a question that starts with `Msg_SMS_Maybe_Sent`, and here going on is the default, because the message is probably not a duplicate. A certain "sent" still asks with No first. Reply handling should move out of the socket handler so it runs after the handler returns. Also, more than one sender wait may be running at once, innermost last, so settling a request must wake every wait for it.

Edge cases come from `SMS_Request_Kept_Ms`. A request kept past that time that no reply could belong to should leave its group, so a datagram lost once does not cloud later replies to the code forever. Once every member of a group has expired, the group ends. Each member that a reply may have belonged to then becomes unclear. A reply that arrives while a message box is open is still shown after that box closes.

The tests need new expectations. Their box handler should press Enter on the "maybe sent" prompts to confirm the default really is going on. The two-messages-to-one-code and two-composers cases need "not sent" replies that mix with "sent" replies to produce unclear outcomes. They also need to check that B's wait shows no "no reply" warning, and that B's Save and Send ask first after a possible "sent".